The dialog's What's This help, including the info picture, can only be reached through the title bar's What's This button. Many window managers never draw that button, so their users cannot get the help at all. Shift+F1, the usual key for What's This, should start help mode from anywhere in the dialog.

Right now the constructor of tonquirl only sets Qt::WindowContextHelpButtonHint, because Qt 6 no longer gives dialogs that button by default. That flag is just a request to the window manager. Where the window manager ignores it, nothing in the dialog opens What's This mode. I want a keyboard path that doesn't depend on decorations. I'll make a QShortcut on the dialog bound to QKeySequence::WhatsThis, so the platform's standard key is used instead of a hardcoded Shift+F1. I'll give it Qt::WindowShortcut context so it fires whichever child holds focus, such as a line edit. Its activated signal calls QWhatsThis::enterWhatsThisMode(). I'm keeping the title-bar hint for window managers that do draw the button.

The test has to activate the window first and wait until it is active, because window shortcuts only fire in the active window. Then it should give focus to a child, wavIDFormatLineEdit, and press Shift+F1. It should check that What's This mode is on. Next it clicks the tab widget and checks that the mode ends and a visible QWhatsThat popup appears. Last, it hides the text so later tests start clean.